The asset generator writes only the block sheet and the logo image under the output's Images folder. The game also needs its background pictures in a DIB folder of the output, and without them those assets have to come from somewhere else. Make the generator produce them as well.

Right now main writes exactly two files through assets::WriteBmp: Images/Blocks.bmp from MakeBlocks and Images/text1.bmp from MakeLogo. Each call sits inside one try block that prints "make_assets: " plus the exception text and returns 1. Backgrounds are a set of pictures, not a single image, so a lone MakeBackground call on the model of the others does not fit. I'll have a generator return a collection of entries, each carrying its own fileName and picture, and loop over it, writing each entry to out + "/DIB/" + fileName. That keeps the list of file names next to the code that draws the pictures, and main does not need to change when a background is added.

The loop stays inside the existing try, so a failed write still stops the run with the same message and exit code. I should check whether WriteBmp creates the DIB directory or expects it to exist already, the same way Images probably has to. A test should confirm that every background lands in DIB under its expected name and that the files decode as valid BMPs.